Folders above the render layer can keep state beside a scene manager for the manager's lifetime, but they have no place to keep state once per video driver, such as the shader programs they build. They need somewhere tied to the driver's life, so that this state is built once per driver rather than per scene and lives exactly as long as the driver.

Today the driver extension holds the driver pointer, the shadow-map state, the material mapper and the 2D transformation, but it has no table for side objects. The side-object table CVeskSideObjects is used only by the scene manager's extension. A folder that compiles shader programs therefore has to hang them on a scene manager, which is wrong when several managers share one driver, or manage their lifetime itself. I will put a CVeskSideObjects member directly on the driver extension, reached through getSideObjects(), so it is destroyed together with the extension. I reuse the existing table type rather than writing a new one.

A driver has no frames and no manager end. The IVeskSideObject comment has to say that only a manager's table sends those notifications, and that a driver's table just holds its objects. The new accessor's comment also points to getDriverSideObject, which presumably fetches or creates an entry by key. That helper still needs a look. Tests should check that an object stored under the driver is returned again for the same driver, that different drivers keep separate entries, and that the objects are released when the extension is destroyed.